On little-endian machines, exporting a QImage as a 32-bit bitmap copies each row by the file's row length, not by the image's actual pixel count. The export should read only the real pixels of each source row and still write blue, green, red with a zero alpha byte.

Today the little-endian default branch of PackBitmapFile copies `stride` bytes straight from `image.constScanLine(height - 1 - y)` into the file row. It then makes a second pass to zero byte 3 of every pixel. That only holds if the source scanline is at least `stride` bytes long, which ties the read length to the destination layout rather than to `width`. I want to read exactly `width` 32-bit words per source row and write each one with the alpha byte masked off. In memory on little-endian, those words are blue, green, red, alpha, so `& 0x00FFFFFF` clears alpha in the same single pass. This keeps the fast path and avoids falling back to the slower per-pixel PackRows route used for big-endian.

The destination row may not be 4-byte aligned inside the file vector, so I store each word with memcpy and do not cast the destination. Reading the source through a `uint32_t` pointer relies on QImage scanlines being word-aligned, which I believe holds. Any bytes in a row beyond `4 * width` are no longer written here. I still need to check that the pixel buffer is zero-initialised, though for 32-bit rows `stride` probably equals `4 * width` anyway. A test should export images with odd widths and non-opaque alpha. It should check that the output bytes are B, G, R, 0 in bottom-up row order.